The gos commands each print their problems as hand-built strings on stderr, and each in its own way. Problems should be records that carry where they were found (file, game object, component, property) along with the message, and be printed through one shared path. Then validate, diff and instantiate report alike and can later feed structured output, while the text users see today stays the same.

In runInstantiate, problems are a vector of strings. It starts from the load's problems, adds whatever removeInapplicableOverrides returns, and prints each with its own fprintf as "gos instantiate: ...". The dangling-link path does the same thing again inline. The loader, the overrides check, danglingLinks and the diff and validate commands are all moving to Problem records, built from PrefabFile::problemAt, with text() giving the old line. diff's local reportProblems helper goes away. So this function has to hold std::vector<Problem> and print through the shared printProblems with the command name "instantiate". I keep the vector rather than printing at each source, because the dangling-link path still appends to problems afterwards.

The overrides result is a temporary. The range-for keeps it alive, so I can take each element by non-const reference and move it in instead of copying. For the dangling links I collect them into one vector, print it, then append it. The order stays what it was, though now each batch prints before it is stored. The old diff helper flushed stdout before writing to stderr. The old instantiate loop did not, so I still need to check whether printProblems flushes, and whether that changes how output interleaves here. A test should pin the exact stderr lines for load, override and dangling-link problems, so the printed records give back the old "gos instantiate: location: message" form, and should check the problem count that feeds the exit status.